The test support helper `read_file` hand-rolls its reading with a C stdio handle, a fixed 64 KiB stack buffer and a manual close. It should read a whole file the plain C++ way, with the same results. A missing file still gives an empty string.

Today `read_file` opens the path with `fopen` in binary mode and returns an empty string if that fails. Otherwise it loops over `fread` into a 65536-byte stack buffer, appends each chunk, and closes the file by hand. That is a lot of code for a test helper. The close is manual, and the buffer size is an arbitrary choice. Other helpers in this file already use `<sstream>`, so staying within iostreams is consistent.

I'll open a binary `std::ifstream` and build the string from an `istreambuf_iterator` range. The stream closes itself, and `istreambuf_iterator` reads raw characters without skipping whitespace. A file that cannot be opened gives an empty range, so the empty-string result for a missing path stays. I need `<fstream>` and `<iterator>`. The `<cstdio>` include stays, since other code in the file may still use it. A test should read a file holding binary bytes and newlines and get them back exactly, and should get an empty string for a path that does not exist.